Studio command ids are written as bare numbers across the code. Examples are 57666 for Help Index in the getting-started dialog and 57616 for the first recent-file menu entry. These copies can drift apart, and readers cannot tell which command a number means. Each command id should be defined in one named place and used from there.

In the getting-started dialog file, a local constant kHelpIndexCommand = 57666 sits next to kHelpIndex = 3. The postCommand hook compares the posted command against it to decide whether to call WinHelp or route a ribbon command. The same 57666 also appears in the kGettingStartedButtons table in a header. The two must agree, yet each is written down separately. Other ids have the same problem: 32831, 57604, 32841, 32925, the recent-menu base, and the document's 33010.

I'll point everything at one shared command id header, and here I'll compare against cmd::kHelpIndex. The local kHelpIndex = 3 stays, because it is a help context, not a command id. The button table, the slot and recent menu builders, StudioDocument::kEditText3DCommand and FrameJobs::Handles all need to use the same names. The tests should stop hard-coding numbers and check the posted sequence by name. They should confirm that clicking Help still reaches WinHelp with context 3 rather than a ribbon command.